When many addresses are resolved in one lookup, each symbol and line-table row read from the file is compared against every address asked for. Batch symbolization therefore slows in proportion to the batch size. Each row read should instead cost only a search among the requested addresses. The documentation should state this cost guarantee.

Today the ElfSymbols class comment describes what a lookup holds and reads: the section names' table once, a unit's file names only for the files looked up, and names handed back capped at 1 MiB. It says nothing about the time each row costs. When a lookup is given many pcs, every symbol table entry and every line-table row read from the file is probably checked against each of them. The cost is then rows times addresses. I want the addresses looked up sorted once, so each row becomes a binary search for the pcs it covers. That is probably better than building per-row structures over what the object already holds, which would grow memory that the comment promises to keep bounded.

Edge cases are duplicate pcs, pcs falling in no unit, and rows whose ranges cover several requested pcs. All of them must still be answered. The comment then gains a sentence stating the search cost. A test should resolve a large batch, including duplicates and unsorted input, and match per-pc results.